Both SID seek benchmarks repeat the same step after starting a player: if the tune fails to load, each one marks its row as skipped with the same error text before returning. This duplication is easy to let drift, for example by having one benchmark fail silently or word the message differently. Loading a tune that fails should skip the benchmark row the same way everywhere, with a single place that defines what "failed to load" means.

Right now `Started` creates a `SidPlayer`, loads the tune, frees the player and returns null when `Create` or `Load` fails, and starts song 0 otherwise. Each caller, `BM_SidSeek10Minutes` and `BM_SidSeek10MinutesInline`, then checks for null and calls `state.SkipWithError("the tune does not load")` itself. The helper already knows why it failed, so reporting the skip there is more natural. I'll pass the `benchmark::State&` into `Started` and call `SkipWithError` at the point of failure, keeping the message unchanged. The callers then only return on null.

I could instead return some result type and keep the reporting in the callers, but that adds machinery for two call sites. Taking the state as a parameter is the smallest step. I'll add a comment on `Started` saying that it returns a started player, returns null with the row skipped when the tune does not load, and that the tune's bytes stay owned by the caller. That last point matters because `Load` gets `tune.data()`, so the vector has to outlive the player. Callers already keep `tune` as a local for the whole function. Both failure paths, a null `Create` and a failed `Load`, go through the same free-and-skip branch, and `SidPlayer::Free` already received a possibly null player before, so that stays as it is. There is no behavioural change to test. The thing to check is that a tune that does not load still shows a skipped row with the same message in both benchmarks.